ChangeRecorder wraps a platform::Machine so it can watch files, registry values and profile entries being written. To do that it has to hand-write a pass-through override for every other part of the machine: SystemDirs, ShellOps, Restarter, Cpu and Ui. It also keeps its own reference to the wrapped machine. Each new wrapper repeats this boilerplate, and each new accessor on Machine means editing every wrapper. I want ChangeRecorder to override only the parts it actually records. Everything else should reach the wrapped machine without per-wrapper code, and the recording behaviour must stay exactly as it is.

Today ChangeRecorder derives directly from platform::Machine and stores a platform::Machine& machine_. It returns itself from Profiles(), RegistryKeys() and Files(), because it implements FileSystem, Registry and ProfileFiles in order to note changes. The other five accessors, SystemDirs(), ShellOps(), Restarter(), Cpu() and Ui(), each just return the matching accessor on machine_. Inside its own Registry and ProfileFiles overrides it also forwards to machine_, for example machine_.RegistryKeys().CreateKey, and files() returns machine_.Files().

The need is structural, not a bug. "Wrap a machine and replace a few facets" is a general pattern, and the blanket forwarding belongs in one reusable base. I am adding platform/forwarding_machine.h with a ForwardingMachine that takes the inner Machine& in its constructor. It overrides every accessor to forward to that machine and exposes the machine through Inner(). ChangeRecorder then derives from ForwardingMachine instead of Machine and drops its machine_ member. Its constructor passes the machine up to the base, and it keeps only the three overrides that return *this. It still inherits FileSystem, Registry and ProfileFiles privately as before.

I considered leaving the wrapper as it is and only trimming comments, but that keeps the duplication the task is about. I also considered keeping machine_ alongside the base. That would mean two references to the same object, and a chance they drift apart if a wrapper ever stacks on another one. Using Inner() everywhere leaves a single source of truth.

The edge case to watch is recursion. Inside ChangeRecorder, the Registry and ProfileFiles overrides must call Inner().RegistryKeys() and Inner().Profiles(), not this->RegistryKeys(). The latter returns *this and would loop forever. The same applies to files(), which has to call Inner().Files(). I also need Inner() to return the wrapped machine itself, not something that routes back through the recorder's overrides. The base must mark its accessors virtual overrides, so that ChangeRecorder's Profiles/RegistryKeys/Files still take effect when code holds a Machine&.

In the .cpp, SetStringValue, WriteString and Collect also use machine_. They change to Inner().RegistryKeys().SetStringValue, Inner().Profiles().WriteString and Inner().Profiles().ReadString respectively, with the recording logic around them untouched. In Collect, the read-back of profile values still goes to the real machine, not through the recorder. Any other wrappers of Machine in the project are probably candidates for the same move, and they still need a look. Other uses of machine_ in the parts of the .cpp I am not editing, such as the file-system overrides like MoveOnto, also need checking.

A test should wrap a fake Machine and confirm three things. First, SystemDirs, ShellOps, Restarter, Cpu and Ui on the recorder return the fake's objects. Second, Profiles, RegistryKeys and Files return the recorder. Third, a SetStringValue or WriteString both reaches the fake and shows up in the collected report. A failed inner write should not be recorded, since both methods return false before noting anything.